Today a stalled reply is cut for room once its held block is older than the stall floor. The age that counts is the block's, so a reader that still takes bytes slowly can be cut like one that has stopped. Only readers that have actually stopped should lose their room, judged by how much they took over a recent window. The test helper that sets this limit for one scope has to follow the new setting.

The reply room's stall floor is an age. A stalled write lists its block with the time it was handed out, and blocks older than the floor are cut oldest first. A reader that trickles a byte now and then keeps aging like a dead one. I am replacing this with a judgement on reader progress: a reader counts as stopped when it took less than kStallRate a second over the last stall window. So the room's setting becomes stall_window() and set_stall_window(), and the scoped test helper in this header has to follow. StallFloor becomes StallWindow and saves and restores the window the same way, still non-copyable.

The zero window needs its meaning written into the helper's comment: with a zero window every stalled reader counts as stopped. That is probably what most tests will use to force cuts deterministically. The header's top comment also has to say "stall window". Every test that built a StallFloor still needs a look and has to switch over. Tests should pin down three things: a slow but steady reader is never cut, a stopped one is cut once its window passes, and the previous window is restored when the scope ends.